The `tarvixwms-sql --comprobar` check of a database has no test of what it reports on a freshly created demo database. That is the one case where every check must come out "ok". It should print the server line first, naming the embedded base, its SQLite version and its schema version. Then one "ok" line per check follows, including the warehouse task procedure's options, and the verdict with the count goes last, with exit status 0. Passing a statement together with `--comprobar` should be refused with a clear usage message. When a procedure lacks an option, each backend should say why in its own words.

Today the shared `llamada` routine asks the catalog a yes/no question through `tieneOpcion` and then writes the complaint itself. It appends " (falta …)" whenever the point names a server-side dispatcher. That mixes the two backends' knowledge into one message. The SQL Server catalog knows that each option of the warehouse dispatchers is a separate `dbo.` procedure. The embedded catalog only knows its table of procedures and their option sets. The embedded `tieneOpcion` also returns false when the procedure is not found at all, even for an empty option. That means a point with no option could be reported as a missing option. I change the interface to `faltaOpcion`, which returns the reason or an empty string. Each catalog then phrases its own reason, and `llamada` just prefixes it. In the embedded catalog an empty option always passes, and otherwise the option must be in the procedure's set. On SQL Server the check passes when there is no dispatcher or when `OBJECT_ID` finds `dbo.<dispatcher>`. I keep the parameter checks before it as they are.

The test side needs two things. The usage table gets a row where `--comprobar` comes with a statement and must fail with "--comprobar no lleva sentencia". The parser probably needs a look to make sure it emits exactly that. Then `comprobarDemo` runs against a new `EntornoDatos`. It requires status 0 and empty stderr, and more than 50 lines. The first line must be built from `sqlite3_libversion()` and `BaseEmbebida::versionEsquema()`, so I include `BaseEmbebida.h`. Every line but the last must start with the "ok" prefix. The last must read "Resultado: correcto (N comprobaciones)", where N is the line count minus one. I also pin one concrete line for `orvSetWMSTasks '02'` with its five parameters, so the option path is really exercised on the embedded side.